When a spreadsheet is converted, texts, column names and factor labels longer than their limits are shortened silently, and the cut counts raw bytes. A UTF-8 character that straddles the limit is split, leaving a broken byte sequence in the output, and the user gets no sign that anything was shortened. The same byte-based cut also hits the short description taken from the description row. Shortening should end on a whole character, and at the end of the run the user should see how many texts, names and labels were cut.

Today the grid path shortens values itself, before they reach the column lists. StoreText cuts cell text with a plain substr at kTextLength. ApplyFactorNote cuts each note item at kLabelLength, and the column name is cut at kNameLength as soon as it is read from the name row. Because every value arrives already short, any counting done where texts are stored never sees an overlong value, so no warning could be given. The substr can also stop inside a multi-byte character.

My plan is to stop cutting at the limit in this file and let the stored lists do the real cut and the counting. StoreText still cuts at the first NUL, but then keeps a prefix up to kKeptTextLength, taken with Utf8Prefix so the grid buffer never ends inside a character. Note items and the name pass through whole; I still need to check that the place that stores column names cuts and counts as a Name. Once labels are not pre-cut, longestLabel can no longer come from the raw items, because those may now be longer than what is stored. I'll read it back from column->labels after SetLabelList. The 39-character description is only display text, so it takes a UTF-8-aware prefix and is never counted.

Edge cases: a NUL before the limit must not count as a cut, since the NUL already ended the text. A lead byte whose continuation bytes are missing or invalid should not pull the cut back. Tests should cover a multi-byte character across each limit, and the warning counts for texts, names and labels. They should also check that longestLabel stays within the label limit after a long factor note, and that a NUL inside an otherwise long cell gives no warning.